The framework's C entry points each carry their own copy of the JSON plumbing. The container entry points parse an incoming description into a JSON object and serialize a result object to compact text, and the page entry points repeat the same steps with slightly different code. Duplicated conversions drift apart over time. Every entry point should read and write JSON the same way, with one shared definition, so that later fixes land once and behaviour stays the same everywhere.

In the container entry points, `parseObject` builds a `QJsonDocument` from the text (an empty byte array when the pointer is null) and rejects anything that is not an object. It collects a `QJsonParseError` but never reads it. `QJCairnsKitContainerSave` and `QJCairnsKitContainerReport` serialize with `QJsonDocument::toJson(Compact)`, turn the result into a `QString` with `fromUtf8`, and then pass it to `copyText`. The page entry points do the same thing with a local `jsonText` helper built on `copyBytes`, and `QJCairnsKitPageSetExportParameters` has its own inline parse. None of these copies is wrong. There are simply three or more of them.

I will add two helpers to `QJEntryPointSupport`. `readObject` returns a `std::optional<QJsonObject>`, with the null-pointer and non-object handling done in one place. `copyJSON` passes the compact bytes straight to `copyBytes`. For the container save and report paths this drops a pointless UTF-8 round trip through `QString`. That probably changes nothing observable, because `toJson` already produces UTF-8, but I should confirm that `copyText` does no extra transformation. `parseObject` can stay as a thin wrapper that only sets its error message. The message "the container description is no JSON object" stays exactly as it is. With that, this file no longer needs `QJsonDocument` directly, and the page file's `jsonText` goes away too.

A test should check a few cases. A null description, malformed text, and a JSON array must each still fail with the same message. A valid object must round-trip. Save and report output must be identical compact JSON before and after the change, including non-ASCII strings.